When the server drops a connection because of what the client sent, such as a bad greeting, a malformed frame or a request that times out, nothing is logged that names the client. Operators need those closes logged with the client's address. A cancel request should also be honoured only when it comes from the same address as the session it targets.

Today a session knows only whether its peer is loopback and what its local address is. It keeps no text form of the client's address. The session loop gives up quietly on a failed greeting, a bad or timed-out frame, or a request that Dispatch will not answer, so those log lines have nothing to name. I am giving Session a peer_address string with a getter and setter. It is set once, before the session's thread starts, so the thread reads it with no locking. It stays empty when there is no address. The session loop can then log "connection from <addr> closed: ..." for timeouts and bad input, and a debug line when the connection ends.

The listener now binds IPv6 as well, so whatever formats the accepted peer needs to handle both address families. The accept path still needs a look to set the address before the thread is spawned. The cancel handling also still needs a look so it compares a cancel's source address against the target session's peer_address. Tests should check that a cancel from a different address is refused, and that the fault log lines carry the client's address.